The clay-shooting director hands sound to the sound manager through its own local wrapper and null checks. The javelin director and the clay shooter and target classes each do the same in their own way, so the code is repeated and may drift. This director should use the same shared event sound path as the other events.

Player indices of 2 or more are hidden today: one getter returns -1, another ignores the call, and the fire loop quietly reuses player 0. These should fail loudly.

The character-index clamp and the target-state comparisons should follow the shared, type-checked rules.

Today CShootDirector has a file-local sound() helper that returns CSoundManager::getInstance(). On top of it sit playSe and playBgm members that check for null before calling. release() repeats that null check around stopSeAll(SE_STOP_MS). The javelin director has its own playSe/playBgm/onSound/onSoundStop set with a sound hook, and CPlayerShoot and CFlyObject each reach the sound manager directly. I want every call site to go through the shared event sound helper. Each event then stops owning a copy of the null-check logic. In this file the calls become EventSound::playSe for SE_CURSOR, SE_TICKET and SE_TICKET_MULTI, and EventSound::stopSeAll in release(). The local sound() namespace and the two member functions go away. Their declarations in the header have to go too. I still need to check whether the states file calls playBgm. If it does, that call moves to the shared helper as well.

The player-index handling is the other real issue. getCurTarget returns -1 when player is 2 or more. onTargetLaunched ignores targets whose player is out of range. fireShooters reads m_curTarget[p < 2 ? p : 0], so a third player would quietly fire at player 0's target. None of these cases should occur in a correct game, so hiding them only masks a wiring bug. I will replace each with a ZQ_ASSERT against std::size(m_curTarget) and then index directly. Using std::size ties the bound to the array instead of a literal 2, and that needs <iterator>. The catch is that with the assert off, an out-of-range player now reads or writes past the array where before it was guarded. I accept that, because the assert should catch the bug first. canAdvanceTarget and nextTargetIndex already index m_curTarget[player] without any check, so the new guards bring the rest of the class in line with them rather than adding a new rule.

For the shooter height, placeShooters clamps getCharacter() to 0..9 with std::clamp, and CPlayerShoot does the same in load() and getMuzzlePoint(). I will use CPlayerBase::characterIndex so the rule lives in one place. It returns uint32_t, which suits indexing SHOOTER_HEIGHT. I should confirm that its range matches the old clamp, so the table stays within bounds.

CFlyObject is moving from int32_t state constants to a scoped State enum held in a state object, with shatter() and missByShot() in place of a public setState. Every comparison here must then be written as CFlyObject::State::BROKEN, MISSED, DONE and FLYING. That covers canAdvanceTarget, nextTargetIndex, allTargetsDone, updateObjects and endRenderPlayer1. The compiler will catch any one I miss, which is much of the point.

The CSPLCTask include looks unused here and the CSoundManager include is no longer needed. I will drop both and add the CPlayerBase and EventSound includes. I should rebuild to confirm nothing in the file still relied on them by accident.

For tests, I want to pin down a few things. getCurTarget must return the stored index for players 0 and 1. onTargetLaunched with target index 0 must set that player's current target to 0, and must leave it alone for other indices. fireShooters must skip players whose current index is negative or at least NR_TARGETS. In a debug build, an out-of-range player must trip the assertion instead of returning -1 or aliasing player 0. The cursor, ticket and stop-all sounds should reach the shared helper once each, so a hooked sound sink can record them. Shooter placement heights should match the former clamped lookup for characters across the valid range.